When I open the compass and the attitude meter from the menu, both windows appear at the same spot next to the main window. The one opened second sits exactly on top of the first, so I have to drag it away every time to see both instruments. Whichever I open first should still go to its usual place. The other should open right beside it at the same height, with nothing overlapping. Opening an instrument that is already showing should not move it. Separately, quitting through the Quit menu entry or Ctrl+Q should save and shut down exactly like closing the window.

Today `on_actionHeading_triggered` and `on_actionAttitudeMeter_triggered` are copies of each other. If the window isn't visible, each sets its position to `pos() + QPoint(50, 100)` and shows it, and then it is raised either way. Neither slot looks at the other instrument, so with both open they always land on the same coordinates and the second one covers the first. That is the whole cause. The already-visible path is fine as it is: the window only gets raised, not moved.

I'll fold the two bodies into one file-local helper, `showInstrument`. It takes the window to show, the other instrument, and the usual spot. If the window is hidden and the other one is visible, it goes just to the right of the other's frame, top edges aligned, with a small gap. Otherwise it goes to the usual spot. In every case it is then raised.

I place it with `setFramePosition` against the other window's `frameGeometry()`, not with `setPosition`. `position()` is the client area and ignores the title bar and borders, so offsetting from it could still overlap the decorations. A diagonal cascade is the obvious alternative. I'm rejecting it because a cascade still overlaps part of the first window, and the request is that neither hides the other. Keeping the usual spot for the lone window leaves the existing single-instrument behaviour unchanged.

Edge cases to cover:
- The order can be either way round. Because the helper is symmetric, each slot just passes the other window, so order doesn't matter.
- Re-triggering an instrument that is already open must not reposition it, even though the other one is now open too. The visibility check comes first, so it only gets raised.
- If the first instrument is closed and then reopened while the second is still open, it will go beside the second rather than to the usual spot. That follows the same rule and seems reasonable.

The test runs in both orders with the main window at a fixed position and checks:
- the first window's `position()` equals `w.pos() + QPoint(50, 100)`;
- the two frame geometries don't intersect;
- the second window's left edge is past the first's right edge;
- the tops are equal;
- re-triggering the second action leaves its position unchanged.

It waits on `isExposed` because showing a window is asynchronous. I'm also extending the close test with data rows for plain `close()`, triggering `actionQuit`, and pressing Ctrl+Q on the active window. Each row asserts that the window is hidden and that settings are saved and the worker thread stops just as for a plain close. The test also pins `actionQuit`'s shortcut to Ctrl+Q. I still need to check whether the action already carries that shortcut and closes the window, or whether the form or a slot needs wiring.